Several sources, including the MS_VECTOR2 tests and the renderer, do not match what the project's formatter produces. Hand-aligned case tables, over-long expressions and one-line if/else pairs get rewritten every time someone runs the formatter. That buries real edits in noise and trips any formatting check. I want these files brought in line with the formatter's output so that formatting them again changes nothing. The code and the tests must behave exactly as before.

In the vector tests, two case tables are laid out by hand. The table in DirectionAngleLiesInZeroToTwoPi packs two cases per line, padded so the columns line up. The table in ReadsTwoPiecesOrLeavesTheVector puts three cases on each of the first two lines and two on the last. The formatter wants something else: the angle table with one case per line, and the reading table as two rows of four aligned cells. In the renderer, some long expressions and the memcpy call in fCopyTail run past the formatter's wrap point. The fUpdateLetterbox and fEndRenderTarget functions also keep an if and its else on single lines, which the formatter splits.

I will take the formatter's output as it is. I could wrap these regions in formatter-off guards to keep the hand alignment. That would leave a style that is enforced nowhere, and every future edit to the tables would need more manual alignment. I will also keep changes to layout only. I will not regroup or reorder anything, so that a later review of history stays trivial.

The risk in a reflow like this is losing or changing data while entries move between lines. Both tables must still hold the same eight cases in the same order. That includes the zero vector mapping to 0 and the nullptr, empty-string, "x 1e2" and "1,5 2" inputs with their expected vectors. In the renderer I need to confirm that each if/else still binds the same branch after being split. No new test is needed. The existing vector and renderer tests should pass unchanged, and running the formatter over these files again should produce no edits.